When the user asks for help ("?") on a machine where no web browser will open, nothing happens: the help request fails silently, so help is simply unavailable on such desks. Help should always answer. When the desktop cannot show the help page, the program should show it itself, in a window beside the work. That window should follow links between our own help pages. It should leave the user's current window and drawing port as they were. In test mode, the fallback should also be exercisable when no browser is reported available.

Today openHelp records the subject in test mode and returns browserAvailable(); otherwise it just returns whatever QDesktopServices::openUrl says about the local file from helpPage(subject). If that fails there is no fallback. I want a window of our own that shows the page, created through the ordinary createWindow path so it behaves like other windows. After creating it, I put the previous current port back. The window needs a control that renders HTML and follows relative links. Our control layer has a TextView kind backed by a QTextEdit subclass, but it does not navigate. QTextBrowser is a QTextEdit subclass that does navigate, so a new Kind::Browser fits with little disruption.

In the controls file I add Browser to the Kind enum and a detail::addHelpBrowser(win, id, rect, page) that goes through the same prepare/place steps as the other controls. I set search paths to the page's directory so relative links resolve, and load the page with setSource from a local-file URL. setOpenExternalLinks(true) passes web and mail links to the desktop; if the desktop refuses them nothing breaks. Links between our own pages stay in the view. Because the new widget is a QTextEdit, viewText can accept either kind by checking kindOf and static-casting to QTextEdit. It no longer goes through controlAs<TextView>, which would reject the browser. fieldText routes Browser through viewText in the same way, so tests can read what the help window shows. setViewText and the other TextView-only entry points stay as they are, which fits a read-only view. The header declaration needs <filesystem>.

Edge cases: the page may be missing, so showHelpWindow checks is_regular_file first and returns false. The window is sized against the display, with the width capped at 620 and the height clamped between 120 and 760. A test should run in test mode with no browser available, call openHelp, and check three things: the help window exists, its view text contains the page's text, and the current port is unchanged. It should also check that a missing page returns false.